Sound tags on the timeline are kept as raw bytes and re-decoded every time a frame plays. StartSound and SoundStreamHead bodies are parsed again on each pass through the sound controller, and a malformed one is silently dropped at play time with no diagnostic. Init actions and export lists get the same treatment in the script host. Each frame's tags should be decoded once, when the movie is read, so playback works from typed records and broken tags are reported while the movie loads.

Right now `SoundController::runTags` walks the frame's commands and looks only at `movie::OtherTag` entries. It switches on the tag code: StartSound and StartSound2 go to `startSound(code, bytes)`, the two stream-head codes go to `streamHead`, and SoundStreamBlock goes to `streamBlock`. `startSound` builds an `io::Reader` and calls `format::readStartSound` with `m_movie->header.version`, and `streamHead` calls `format::readSoundStreamHead`. Both simply return if the read fails. Every loop back to frame one re-reads the same bytes, and a bad tag vanishes without a note.

The plan is to widen `movie::FrameCommand` so it holds the decoded records: `StartSoundRecord`, `SoundStreamHeadRecord`, and a new `StreamBlock` that carries the block bytes. Init actions and exports become typed commands too. The tag parser decodes these once and calls `m_definition.note` when a StartSound or stream head is broken. Then `runTags` becomes a chain of `std::get_if` checks, and `startSound` and `streamHead` take records directly. That means the controller header needs the sounds format include and new signatures.

I could keep `OtherTag` and cache the decoded results somewhere, but the variant is already how the timeline carries decoded commands, so it is the simpler fit. `streamBlock` keeps taking a `QByteArray`, since a block is just payload for the decoder. The stream-head logic that reuses the decoder when the same head comes back on a loop stays as it is. `startSound` still checks `m_movie` and the character kind.

Tests should pin down four things:
- event sounds fire only when `events` is set, and stream heads and blocks are handled only when `stream` is set;
- looping keeps the existing decoder;
- a truncated StartSound produces a load-time note and no command;
- an imported name still reaches the script host's export table.